A listing rule can name as its listing file the very configuration file being loaded, or the log the run analyses. Today nothing stops this, so the run may purge or append to its own inputs and destroy them. The run should instead refuse such a setup with an error and exit status 1 before touching any file. This should hold however the same file is reached: a different spelling, a hard link, or a log that does not exist yet. The same refusal applies to a server log that turns out to be a listing file.

Listing files are collected from the configuration, and main may purge them before the rules are compiled; writeEntry then rewrites or appends to each path. Nothing compares those paths with the configuration file or the log being read. A configuration that lists rules.xml or build.log would have those files emptied or altered during the run that depends on them. I am adding rejectListingFileClashes(configPath, logPath), called in main right before the purge, plus rejectListedLog for server logs, which reuses the same walk with no configuration. In exec mode the log to check is the one the command will write, from finalLogPath. Otherwise it is options.logFileName.

Comparing path strings is the obvious shortcut, but it misses "./rules.xml" against "rules.xml", hard links, and names that differ only in case on Windows. So the comparison goes through sameFile from a file identity helper. I have to make sure that helper still gives a sensible answer for a log that does not exist yet, such as "out.log" against "./out.log". A null or empty log name means there is no log, so it must never be treated as a clash. A null configuration path is likewise skipped.

The test should pin down both outcomes in one table, resetting ruleSet on each row and installing a harmless a.lst next to the listing file under test. Unrelated files pass. The configuration, a respelt configuration, the log, a hard link to the log, and a not-yet-written log each exit with code 1. No log and an empty log name pass. At the end, rules.xml and build.log must still hold exactly what they held, which shows the check only reads. A second test covers server logs: an unrelated name passes, and a listing file named directly or by a roundabout path built with the at helper ends the run.